When the host asks for a model family by its method code without letting the engine change the model, the significance re-examination can still add pulses and final stepdowns. That alters a model the host fixed. Re-examination should leave such a family as asked, in every host mode.

Today significance_reexamination goes to the final block on several conditions. One is METHOD != 0 with ITRIGGER(SW_ALLOWMOD) != 1. The defaults allow changes for every run, so that switch alone cannot tell me the host fixed the model. A predefined family (PREDEF == 1) asked for by code therefore still gets re-examined, and its pulses and stepdowns change the family. The entry code already records the host's intent in ENTRY.fixed_method: the code is nonzero and ITRIGGER(56) is 0. I add a further early exit, for ENTRY.fixed_method == 1 together with PREDEF == 1.

I rely on the flag being correct elsewhere. It is now computed after unsupported codes for the series count are zeroed, whenever that count is known. It is cleared in normalise_method_code and on the code-0 fallback. A test should check that a fixed family, such as code 6 or 13 on the airline series, comes out exactly as asked.